The screen-geometry helpers live in the wrong places. The panel-band test and its screen description sit in the placement-triggers header. The conversion from X11 device pixels to Qt's device-independent pixels is a static member of AppDelegate. Because of that, the X11 trigger code has to include AppDelegate just to map a pointer position. I want these pure desktop-geometry pieces gathered with the rest of the desktop integration code, so that low-level code no longer depends on the application delegate. Behaviour must stay exactly the same, HiDPI included.

Today `AppDelegate::isInMenuBarBand` builds a list of `ScreenArea` from `QGuiApplication::screens()` (geometry plus available geometry). It then calls the free function `isInPanelBand`, which is defined in this file but declared in `PlacementTriggers.h`. That function treats a point as in the band when it lies within the screen's horizontal extent and no further down than the taller of the reserved top gap or `thickness`, with all bounds inclusive. `AppDelegate::logicalFromNative` maps a native point by finding the screen whose device rect (logical top-left, size times `devicePixelRatio`) contains it and scaling the offset. It falls back to the native point if no screen matches. `DesktopPlacementTriggers::reportPointer` calls that static function, which is the only reason it includes `AppDelegate.h`, an inverted dependency.

I'll move `ScreenArea`, `isInPanelBand` and `logicalFromNative` out of AppDelegate into the desktop directory, in a panel-band unit and a screen-coordinates unit, next to `PlacementTriggers` and `ColorSchemePortal`. I'll also add a helper there that produces the `ScreenArea` list from Qt's screens, so `isInMenuBarBand` reduces to computing the thickness and delegating. That lets this file drop `<QScreen>`, and lets the header drop the `logicalFromNative` declaration. The triggers header loses `QList`, `QRect` and the band declarations, and the X11 trigger code includes the new coordinates header instead of `AppDelegate.h`. I'm keeping `isInPanelBand` taking an explicit screen list rather than querying Qt itself, because that keeps it testable without real screens.

The logic must be moved verbatim: inclusive `<=` on both far edges and the `gap <= thickness` choice. Existing tests for `isInPanelBand` and `logicalFromNative` probably need their includes and the qualified name updated. They should still pin the inclusive edges, the gap-versus-thickness choice, multi-screen hits, HiDPI scaling with a ratio above one, and the fallback for points outside every screen. The build files also need the new sources.